When the program quits while a web pop-up is still open, the pop-up is left alive past the point where the shared web profile goes away. Its page can then outlive the profile it was built on. Pop-ups should be closed and deleted cleanly at exit. The same should happen if the navigation controller itself goes away.

A pop-up opened from inside another pop-up should be sized like its parent page. When no usable size is available, it should fall back to a sensible default. Pop-ups should also never be larger than the screen's free area, and should be centred within that area so panels don't cover them.

Today createWebViewWithRequest takes only a profile. It sizes the window to the main web view, builds a frame of that size and centres it on the primary screen's available geometry with moveCenter. It then creates a QVWebContentChildWindow parented to the controller and shows it. Nothing keeps a list of these windows. A child window can only reach the controller through its owner pointer, and nested requests are simply passed back to onNewWindowRequested. So at quit the pop-ups' pages are still around when the profile they share is destroyed. The size is also never clamped: an empty web view size gives an empty window, and a large one can exceed the screen.

I'll split creation into an overload that takes an explicit QSize. The existing one-argument version will compute the web view's size and forward to it. The child window can then ask for a nested pop-up sized to its own view. In the overload, an empty size falls back to a default constant of 800 by 600 declared in the header. When the area is valid, the size is bounded to it. The top-left is computed from the area's origin plus half the slack, so panels on the top or left are accounted for.

Each window goes into a list of QPointers, and null entries are pruned on insert, since windows delete themselves on close. A childWindows() accessor returns the live ones, oldest first, for tests. closeChildWindows exchanges the list out before deleting, so nothing re-enters a list being walked. It is connected to QCoreApplication::aboutToQuit and also called from the destructor. I prefer this over leaving it to Qt's parent-child teardown because that happens too late relative to the profile.

In the child window itself, newWindowRequested handling has to change. Dialog and window destinations call the new overload with the page's size and open the request in the new page. Tab destinations defer to the owner's new-window policy through the event queue, because the decision happens inside the engine's callback. The program test should open a pop-up via window.open, wait until childWindows() has one entry, quit, and assert that a QPointer to it is null afterwards.